Exporting the bets as an ASCII text file only works through the save dialog. A caller that already has the destination path, such as a command-line order that computes bets and writes them to a file without a user present, has no way to use it. Such callers should get the same checks the dialog path runs before writing: that bets exist and that their extras are valid.

Today ExportarApuestasASCII does everything in one go. It counts the bets with NumApuestasResultado. If there are none, it shows the "FPRINCIPAL0004" error and returns false. It then runs ComprobarExtras with the validator, and only after that builds a PeticionFichero and opens the dialog. EscribirApuestasASCII already writes to a given path, but its header describes it as running "after the checks". A caller that goes straight to it would skip them. The CLI is gaining a "calcular" order, and console services are being factored out of the reduce code, so I expect a non-interactive caller will want this. That is an inference, and the new order's code still needs a look.

I'll move the zero-bets check and the extras check into a helper in an anonymous namespace. ExportarApuestasASCII keeps its dialog flow and calls the helper first. A new ExportarApuestasASCIIEn runs the helper and then EscribirApuestasASCII with modo 1. It never uses modo 2 because opening an editor makes no sense without a user. I'm not asking callers to repeat the checks themselves, because they would drift from the dialog path. The header needs the declaration, with the validator defaulting to empty like the existing one. Tests should pin two things. With no bets the function returns false, shows the error, and writes no file. A failing validator stops the write.